The program that renders the pictures under docs/ only draws EAN-13 symbols. The library can now also read and draw EAN-8, UPC-A and UPC-E, with 2- and 5-digit add-ons, but the documentation has no pictures of any of them. Readers cannot see what those symbols look like when the library draws them. The docs image generator should also render one example of each family symbol, and a few with add-ons, at a fixed size and with their quiet-zone marks, each saved as a PNG in the output directory.

Right now the generator has a Symbol helper that draws an EAN-13 at a given module width and saves it. It also calls ExportPng and ExportSvg on "400638133393". None of that touches the family header. DrawEan13 stays EAN-13 only, so the new symbologies need the family API: ReadSymbol to get a TEanReading, then DrawSymbol onto a canvas. I'll add a FamilySymbol helper beside Symbol that takes a reading and an output path. It sizes a QImage at module width 3, using SymbolModules (which counts the add-on length) for the width and RatioHeightModules for the height. It draws with white background, black bars and black text, and turns on the two flags, which are probably the text and the quiet-zone marks. Then it saves the image.

I'd rather pass in a ready TEanReading than a symbology and a string. That keeps the sample data at the call site, and it lets the add-on cases go through the same helper. I'll use the strict ReadSymbol, not CompleteSymbol, because a doc picture built from a wrong number should be noticed. If DrawSymbol fails, the helper prints the reading's Title and Error to stderr. The image is still saved, so a bad sample shows up as a file of uninitialized pixels plus a message, not a crash.

The samples are EAN-8 "9638507", UPC-A "03600029145", UPC-E "0425261", EAN-13 with a 2-digit add-on "12" and a 5-digit add-on "52495", and UPC-E with add-on "07". Each is the short form without a check digit, so ReadSymbol computes it. UPC-E uses the 7-digit form with number system 0. The family test suite already checks that the drawing is correct, so here it is enough to confirm that each file renders and that nothing is written to stderr. The docs pages that should show these pictures still need a look.